The test for the remembered-choice key format stands apart from the test of remembering a DNS choice. That splits one behaviour over two cases. I want the key-format check folded into the remember test, so that the key rules and their use in storage read together in one place.

Right now a standalone test, RememberedChoiceKey.SeventeenDigitsOfTheUtcTime, checks that a time of {999, 1, 2, 3, 4, 5, 6} encodes to "09990102030405006". That shows zero-padding of the year and a three-digit millisecond field. The next test, RememberDNSChoice.KeysAreUtcAndEachChoiceIsKept, sets a fake clock with a local time two hours ahead of UTC and checks the stored choices. The key format only matters because those choices are stored under it, so I move the exact-string expectation into the start of that test and drop the separate case.

The test's name already says keys are UTC but does not mention the digit count. A short comment above it, saying keys are seventeen digits of the UTC time, keeps what the old test name told a reader. Nothing changes in the code under test. The padded-year and millisecond edge is still pinned by the same literal, and the rest of the remember test stays as it is.